The position marker over each car measures its marker frames again on every paint, once per car per frame, and that work should be kept instead. Keeping it must stay correct: if a later race load installs a different marker sprite, the markers have to be placed by the new sprite's frames, not by widths and heights left over from the old one. There is no test for this today. The place-marker test also builds its race inline, so no second test can reuse it. I want the race setup shared and a test that pins down the reload case.

Today the test AComputerCarsBodyLightsAndPlaceMarker builds its race inline. It initialises the event slots, makes slot 0 a one-lap Laps event, fills a five-entry racer array with four computer cars and the player, places them on the grid, drives the player one step and half a segment, and ranks them so the player is fourth (m_racePosition 3). A local lambda, markers, clears the recorded draws, paints the car at a place at (300, 200) with scale 4096, and returns the PaintFrame calls as text. That all lives inside one test, so a second test about the marker would have to copy it.

The painter is about to keep the marker's measures: frame 0's height and each place's frame width. It keeps them against the marker sprite and its module mapping, and measures afresh when those change or when the configuration makes a measure depend on more than the frames. Keeping measures brings a new way to fail. If a race load swaps in another sprite at kPositionMarkerSprite and the kept values survive, markers get placed by the old frames. The existing test can't see this, because it only ever uses the sprite the first load cached.

So I'm moving the race setup into the fixture as startLapRaceAsFourth and the lambda as markers(place). They need the fixture's drawn list, player, car() and calls(), so member functions fit better than free helpers. The old test keeps its ASSERT on position 3 and its expectations word for word; only the setup moves. Its comment about the race stays where it is, and the helper carries a short version of it.

The new test starts the same race and checks markers(2) under the loaded sprite: "paintFrame 2 295 182 0 0 0". That call is not just a baseline. It makes the painter keep the height of frame 0 and the width of frame 2 from the first sprite. Then I build a sprite model with two flat modules, 24×6 and 24×12, and four frames, where frame 0 uses the short module and the rest the tall one. I put it in the table at kPositionMarkerSprite and run loadStep(kPlayerCarStep, 0) so the race load takes it. After that, places 0 and 2 should both paint at x 288, which is 300 less half of 24. Both should paint at y 184: the existing comment puts the body's frame 5 at 10 rows at this scale, so that is 200 less the new frame-0 height of 6 less those 10 rows, against the 182 that the old 8-row frame gave.

Checking both places matters. Place 2 was measured under the old sprite, so a stale width or height would show there. Place 0 was never measured for width, but it shares the kept frame-0 height, so it catches a height kept without the width. Making every frame the same width keeps the expected text simple, and still differs from the old widths: 295 means the old frame 2 was 10 or 11 wide. The height is what the y column pins.

One thing I still need to check: whether the load step calls setupCarPainting, which clears the kept sprite, or whether only the pointer and mapping comparison catches the change. A new sprite object placed where a freed one used to be could defeat a bare pointer check. The test exercises the real load path, so whichever route is there gets covered. The test leaves out the configuration flags that bypass keeping, like module masks and frame-module palettes, because under them nothing is kept.